When the random-operator test hangs on a step, nothing reports it: the run just sits until an outside timeout kills it, and the step it was on is lost. A hang should fail on its own within bounded time, saying that the random operator hung and printing the same step note a crash already prints, so hangs can be reproduced.

Today the file keeps the current step in a static `note` buffer that `noteStep` fills, and `installCrashNote` hooks SIGABRT, plus SIGSEGV when AddressSanitizer is off, and the sanitizer death callback, so a crash writes that note to stderr via `printNote`. A step that never returns raises no signal, so nothing prints. I want a watchdog. Re-arming `::alarm(kHangSeconds)` in `noteStep` fits the existing design well. Every step already passes through there, so the deadline works per step, not for the whole test, and `alarm` replaces any pending alarm. I'd rather not use a watchdog thread, because the handler has to work from inside a wedged process, and the existing handlers already hold to async-signal-safe `write`.

On SIGALRM the handler writes a "random operator hung" lead line and then the note. It resets SIGABRT to SIG_DFL before `std::abort()`, so `onFatalSignal` doesn't print the note twice and we still get a core dump. The alarm has to be cleared when the run finishes, or a later test could be killed by it. So `RandomOperator::TearDown` needs to cancel it. A test should stall one step past the limit and check the message, the note, and the abort.